When every row of the table is visible, reading a view's items in index order from the stored records is slow. Each record can sit anywhere in memory, so the walk keeps stalling on cache misses. Reading large views should be faster, and the rows produced must stay the same.

In ReadViewItems, when the table hides no records and an index with a current position exists, the loop walks the index's reference list with a TmtxReferenceList::TCursor that starts at the current position. It sets FRecord to each record and stops as soon as holdsKey() fails. The records are reached only through the reference list, so every step touches memory the cache has probably not seen, and the loop waits on it each time. I will run a second cursor 12 positions ahead of the reading one. On each step, if that cursor is still valid, I take the record's bytes through FStore->FieldAddress(record, 1), prefetch them in 64-byte steps across FStore->FixedSize(), and then advance it. This is the same pattern the neighbouring code uses in the FetchRow helper of the stored rows.

Prefetching changes nothing the loop reads. A null address is skipped. Once the ahead cursor runs past the end it just stops. It may prefetch rows beyond the break on holdsKey(), and that is harmless. A test should check that the items read are the same as before, for a key near the end of the index, for a table shorter than the distance ahead, and for a break partway through.